The sidebar and main window don't react when the system switches between light and dark appearance. The section header icon, its title text, and the expand/collapse chevron keep whatever colours were computed at construction. The same goes for the other sidebar rows, the profile button, dividers, and the empty-state placeholder. After a theme switch they stay in the old palette until the app is restarted, so dark-mode users can end up with washed-out or unreadable labels. These elements should repaint in the current theme's colours whenever the appearance changes, the same way native widgets do.

Right now the SidebarSectionHeader constructor renders the section icon once with `WindowStyle::secondaryText()`. It also copies a palette for the title label and sets its WindowText to that same colour. The chevron is painted inside `setOpen`, using `WindowStyle::primaryText()` and the header's own `devicePixelRatioF()`. All of these snapshot a colour value at one moment. A theme change never reruns that code, so the pixmaps and palette entries go stale.

I'll route each of these through the shared Theme helpers that the other sidebar files are adopting. `Theme::follow` takes a callback that reapplies the icon pixmap. `Theme::followRole` binds a palette role to a colour getter such as `&WindowStyle::secondaryText`. Hand-wiring a palette-change event handler in each widget would also work, but it would duplicate the mechanism across every sidebar file. The chevron is awkward because its glyph depends on `m_open`. So I'll pull its painting into a `drawChevron()` member that reads `m_open`, and call it from both `setOpen` and the theme callback. That way a theme refresh never resets the open/closed state. I'll register that callback after the initial `setOpen(true)` so `m_chevron` already has a pixmap. I'll also switch the device pixel ratio to the label's own `devicePixelRatioF()` rather than the header's, because the label is the widget actually showing the pixmap.

The header file needs a `drawChevron` declaration, and this source needs the Theme include. To test, I'd flip the appearance and check that the title's WindowText and the icon colour match the new `secondaryText()`. I'd also collapse a section, flip the theme, and confirm the chevron still shows ChevronRight in the new primary colour.